Every place in the table and directory lock code that records which lock kinds a slot holds repeats the same bit arithmetic by hand. It reads `held_`, ORs in or masks out a flag, casts the result back to a byte, and passes it to `SetHeld`. This happens for read, write and transaction flags, across single-table and all-tables paths. The repetition is noisy and easy to get wrong, for example by using the wrong operator or dropping the cast. It also reaches into another slot's `held_` directly. I want one clear way to say "this flag is now held" or "no longer held," with the recorded state behaving exactly as it does today.

Today each lock and unlock routine updates the slot's held mask inline. `TDataDirectoryLocks::TransLockAll` and `WriteLockAll` loop over `slots_` and call `slot->SetHeld(static_cast<std::uint8_t>(slot->held_ | flag))`. The unlock counterparts use `held_ & ~flag`. `TDataTableLocks::ReadLock`, `ReadUnlock`, `WriteLock`, `TryWriteLock`, `WriteUnlock`, `TransLock` and `TransUnlock` do the same on their own slot. `ReadUnlockAll` does it on each slot in the `reading` span. The pattern appears well over a dozen times, and the directory code reaches into another object's `held_` to build the new value.

The cost is readability and risk. Setting a bit and clearing a bit differ by a single operator and a tilde, and the explicit narrowing cast is needed each time because the bitwise expression promotes to int. A slip, such as `&` where `|` was meant or a missing `~`, would silently corrupt the recorded state. That state presumably drives later decisions such as what to release. The call sites also say nothing about intent.

I plan to give `TDataTableLocks` a small member that takes a flag and a bool, `MarkHeld(flag, held)`, which sets or clears that bit and then stores the result through the existing `SetHeld` path. Routing through `SetHeld` keeps whatever side effects or checks it has; I still need to look at what `SetHeld` does. I considered separate set and clear helpers. A single function with a bool fits the loops better, because each loop keeps the same shape and only the argument changes. Keeping `SetHeld` for whole-mask assignment leaves any other callers alone. The declaration goes in the class's header. Whether `MarkHeld` is public or private depends on how the directory class is granted access; `TDataDirectoryLocks` already reads `held_`, so it is probably a friend, but that needs checking.

Edge cases are about preserving exact behaviour. In `WriteLock` the failure path releases the trans byte and clears `tlTrans` only when `tookTransByte` is set. That ordering must stay, with the clear happening after `UnlockRange` and before raising. In `WriteUnlock`, `tlWrite` is cleared unconditionally after the region unlock succeeds. `tlTrans` is cleared only inside the branch guarded by `ownByte`, because under an all-tables transaction the flag stands for the database lock. That comment and condition stay untouched. In `ReadUnlockAll` the bulk clear happens only after `UnlockRangesTogether` succeeds. Marking a flag that is already set, or clearing one already clear, must be harmless, and a bitwise helper gives that for free.

Nothing outside these call sites should need to change, apart from the header declaration. If other files in the project hand-roll the same expression on `held_`, they should switch over too for consistency; a search for `held_ |` and `held_ &` will tell.

Tests should pin down that the held mask after each operation matches what it was before. After `ReadLock`, only `tlRead` is added. `WriteLock(true)` sets both `tlTrans` and `tlWrite`, while a failed region lock leaves neither set. `WriteUnlock` clears `tlTrans` only when the trans byte is owned. `TransLockAll` followed by `TransUnlockAll` restores every slot's mask without disturbing read or write bits. A test with several flags held at once, clearing one, is the most useful guard against a wrong mask.